The BOM export is far too slow on large boards. Grouping rows into lines compares each designator with every later designator of the same prefix, so a board with a huge number of designators of one prefix (a hundred thousand, say) takes quadratic time to export. The BOM should be produced in time roughly proportional to the number of rows, with exactly the same output as now: the same lines in the same order, the same designator runs and ranges, and the same counts. A missing field must still count as different from an empty one.

GroupLines walks the BOM map in order. For each row not yet written, it starts a line and then scans every later row with the same prefix. It picks out the rows whose four fields match under SameFields, builds runs of consecutive numbers, and counts them. A row counts as written by having its refDes pointer cleared in AppendRefDesRun. The pointer serves only as that marker. Each unwritten row triggers a scan of the rest of its prefix, so a prefix with n designators and many distinct field sets costs on the order of n squared comparisons. Every comparison is a string compare on up to four texts. That is what makes large boards crawl.

The fix I want is to place each row in its line during one pass. I keep a vector of groups, each a list of map iterators in map order. While I walk the map, I keep a lookup from the row's field key to its group index. I clear that lookup whenever the prefix changes, because the old inner scan stopped at the first row with a different m_prefix. This way of resetting assumes the map keeps rows of one prefix together, just as the old scan did. A group is created the first time its key appears, so the groups come out in the order of their first designators. That is the order in which the old loop emitted lines. Inside a group, the rows are already in map order. The existing run logic can then run over them unchanged: it closes a run when the number is not run.back() plus one, it uses AppendRefDesRun for the "first-last" or "first,second" form, and the count becomes the group's size.

For the key I use an array of four optional wstrings. A null field stays nullopt and a present field holds its text. SameField treated a null and a non-null field as different, and two nulls as equal, so a missing field and an empty one have to stay distinct. The optional preserves that, whereas collapsing null to an empty string would silently merge lines. A std::map keyed on the array works directly through its operator<. A hash map would need a hand-written hash for the optional array, and the lookup is not the bottleneck once the quadratic scan is gone. Copying the field texts into keys costs some memory per row, which is acceptable.

Sorting the rows by prefix and then by fields would also group them, but it would lose the first-designator order of the lines and need a second pass to restore it. The one-pass map keeps that order for free.

Since nothing reads the written marker any more, I drop refDes from BomRow. Collect stops setting it, AppendRefDesRun stops clearing it, and SameField and SameFields go away. I still need to check that nothing else in the project reads BomRow::refDes. The field values for a line now come from the group's first row, which is equivalent because every row in the group has the same key.

Tests should pin down that the output is unchanged. That means interleaved field sets within one prefix produce lines ordered by first designator, and a missing field lands in a different line from an empty one. It also means runs of three or more become ranges, pairs become comma lists, and gaps split runs correctly, and that the count column matches. A separate case with a very large number of designators under one prefix should check that the export finishes promptly and still groups correctly.